The GUI's range export, range extract, and the statistics strip for a selected range should match what the command-line tool kovelo-cli produces for the same recording and time range. Today no test checks this, so the two paths could drift apart without anyone noticing. We want the existing range-window test extended so that each export or extract case, filtered or not, is also run through kovelo-cli and gives byte-identical output. The test should also check that the strip's sample count, duration and temperature, stack and charge-rate means agree with the CLI's stats output.

The test ExportAndExtractRangeWriteTheRangeThroughTheSaveDialog already walks a table of cases. For each one it toggles the session filter with ID_SESSION_FILTER when Doc().IsFiltered() differs from c.filtered, answers the save dialog with a target path, runs the command, and compares the written file with c.bytes. Nothing ties those bytes or the strip's statistics to kovelo-cli, so the GUI and CLI could disagree quietly. The natural fix is to reuse the same loop. Once the GUI result is checked against c.bytes, I run the CLI and compare its output to the same c.bytes. That way both paths are pinned to one expectation.

The subcommand comes from the case. If c.command starts with "Export", I use "export"; otherwise "extract". The arguments are the recording, session "1", and a range from 10:01:10 to 10:02:10 on 2016-03-07. I also pass "--filter", but only for filtered export cases. The table carries filtered cases for the GUI side, and I'm assuming from that condition that extract has no filtered variant on the CLI side. That assumption still needs a check against what the CLI accepts. The CLI writes to Path("cli"), which I remove before each run so a stale file can't pass the comparison. I use QProcess::execute and expect exit code 0. I also write the --to time as "2016-03-07T10:02:10" with the T separator, which quietly exercises the CLI's alternative date parsing. Because the `if` holds an ASSERT macro inside a loop with more code after it, I put braces around its body for clarity.

For statistics, I run "stats" once after the loop over the same range, using the "2016-Mar-07" month-name form to cover another date format. I wait up to 10000 ms. I take the second line of stdout, which is probably the one after a header, and split it on tabs. I assert at least 19 columns so indexing can't go out of bounds. Then I compare against Chart().Selection()->statistics: samples against column 3, durationSeconds against column 4, and the means of temperature, stack and chargeRate against columns 6, 9 and 12.

The column positions depend on the CLI's output layout, which I should confirm. The mean comparisons are exact doubles, so the CLI has to print enough precision to round-trip. KOVELO_CLI has to be a compile-time path to the built binary, and the build files probably need to define it and make the test depend on the CLI target.